When something goes wrong partway through transferring an MQV/MAI pair, the messages do not say clearly where each file ended up. A move whose source index file may or may not have gone is reported as if the source could not be deleted, naming the movie file. A flush failure after a finished copy has no wording of its own; only deletes do. Several outcomes cannot be described at all: an index take-back in doubt, a card left with a new movie beside an old index, or a source index or movie deliberately kept. Each pair's single message should state these precisely.

Today this file offers three lines for what a failure left behind: notPutBackLine, leftUnflushedLine (which only tells "pair" from "file" and says the destination may be incompletely written), and olderMovieReplacedLine. There are also two full texts: leftAtSourceText for a move whose source could not be deleted, and deletedUnflushedText, which is tied to the delete operation. That vocabulary is too coarse for the pair logic. When the source folder flush fails after the index file went, the only fitting text is "could not delete" plus the movie path. That misstates things, because the index may be gone, and the movie was kept on purpose.

My plan is to describe outcomes, not mechanisms. deletedUnflushedText becomes doneUnflushedText, taking the Operation and building its sentence from wordsFor(operation).verb. That way a copy whose final flush failed gets the same "done, but not surely on the drive" wording as a delete. The tests expect コピー for Copy and 削除 for Delete. I add sourceRemovalInDoubtText for the index whose removal from the source is uncertain, separate from leftAtSourceText, which stays for a source that certainly remains. Then come short follow-up lines: sourceKeptLine, takeBackInDoubtLine, keptForIndexLine, mixedPairLine, sourceIndexKeptLine and movieKeptLine. notPutBackLine stays with the same wording. leftUnflushedLine and olderMovieReplacedLine go away, because their situations are now told more exactly. I prefer this to adding flags to leftUnflushedLine, since each case needs a distinct sentence and boolean parameters make the call sites unreadable.

The header needs matching declarations and comments. Every caller of the removed functions, probably in the pair transfer code, has to switch to the new ones and combine them into one message per pair, joined with '\r'. I still need to check which code path produces each combination.

The text tests should pin down every function's exact string, including the failure cause appended after '\r'. The pair error cases should assert the combined message. For example, a move whose source folder flush fails should give sourceRemovalInDoubtText for c:\M\A.MAI, then sourceKeptLine for c:\M\A.MQV. Those cases should also check which files remain on the card and at the source.